The facet check pass in the schema compiler runs but reports nothing, so bad facets on simple types are silently accepted. A facet that doesn't apply to the type (say `xs:totalDigits` on a string, or `xs:maxInclusive` on a list), a bound or enumeration value that isn't a valid value of the base type, a pattern the regex engine can't compile, contradictory facets, or a facet that widens what the base allows should each be refused at compile time. Each should be reported on the offending type under XSD1305, XSD1306 or XSD1307, so authors learn about the problem before validation quietly behaves differently from what they wrote.

Today `check_all` ignores the schema set and returns an empty vector. The comment says the pass has its place in the build but checks nothing. Every non-built-in simple type goes through unexamined, and the value validator later copes with whatever it gets. For a pattern, coping means dropping it, which lets through values the author meant to refuse.

Most checks need the same facts: each type's effective variety, its nearest built-in, and the facets in force after inheritance. I could walk base chains in this pass, but the value validator already prepares exactly these facts per type. So I build one `ValueValidator` over the set and ask it for `prepared(id)` and `prepared(simple.base)`. It expects a `shared_ptr` to the schemas, but it only lives for this pass. An aliasing `shared_ptr` with an empty owner lets it point at the borrowed set without taking ownership.

For each type I run several checks in turn. Applicability builds a per-kind declared mask and iterates in kind order, so the reports come out in a fixed order whatever the document order. Lists refuse the ordering, digit, timezone and scale facets. Unions admit only pattern, enumeration and assertion. Atomic types defer to `allows_facet` on the nearest built-in, however far up the chain it sits. Literal values apply only to atomic types with a known base built-in. Bounds are parsed with no namespace bindings, and only when the type is ordered, so QName and NOTATION are excluded. Enumeration values are parsed with the step's own namespace bindings, since QName enumerations need them.

Patterns are the subtle case. The validator records `own_pattern_error` for the type's own steps. It also stops early if a base's steps failed, and in that case `own_patterns` is shorter than the declared steps. Only then do I compile the steps here, with the dialect chosen by version. That way each broken step is reported once, at the type that declares it, and not again at every derived type.

Consistency covers several contradictions under XSD1307: length together with minLength or maxLength, minLength above maxLength, fractionDigits above totalDigits, a zero totalDigits, and minScale above maxScale. Narrowing compares each count facet with the base's facets in force. A length that differs from the inherited one is reported as a disagreement. Bounds are compared like kind against like kind only, so an inclusive bound is never weighed against an exclusive one. Separately, the effective lower and upper bounds must not cross, and if they are equal neither end may be exclusive. The value comparison parses both sides with the built-in and returns unordered if either side fails to parse. So a bad literal already reported under XSD1306 does not also produce a spurious XSD1307.

`consistent`, `narrows` and `compare` have external linkage in the namespace. The header probably needs declarations for them if other code is meant to share them, and that still needs a look. Tests should compile small schemas and read back only the XSD1305–XSD1307 lines, pinning down several things: kind order regardless of document order, list and union rules, the nearest built-in deciding across a chain, bad bound and enumeration literals, the one-report-per-broken-pattern behaviour, each consistency message, and widening of both counts and bounds against the base.